The main window's modules open at their default size. Their captions do not clearly say which module is open, and the SPED modules have no visible title at the top.

When the database cannot be opened because the sped.cfg password is empty, the user sees a vague message, "a classe VarMovra não está pronta", in a plain message box. It should be an error box that names the empty setting and the file.

If something fails while the main window is being shown, for example the reminders file cannot be read, the failure should appear in the exception box and the window should stay open.

In the messages window, pressing Enter after saving should close the window, not save again.

Today the main-window test opens each module and checks only two things: the right dialog opened and its caption is not empty. That hides how the modules actually look. A module's Execute, as in TFrAjustaDbSped, sets the caption and calls exec() with no window state, so the window opens at whatever size its constructor chose. I want each module window to open maximized. The SPED modules should show a caption that starts with the module name followed by " - sped, Versão de ", and a header label that repeats the module title. FrMontaSql and FrAjustaDbSped keep a plain caption and have no header.

For the test, I extend the case table with the expected caption prefix and the header text. A null header marks a window that has none. The NaProximaJanelaModal hook already receives the dialog, so it can also record whether the window is maximized and, if it exists, read the QLabel named "Cabecalho". I compare captions with startsWith, because the text after "Versão de " is the version and should not be pinned down. The header must match exactly, including the wide spacing in "SPED   -    EFD-CONTRIBUIÇÕES", since that is the text the module puts there. For the two windows without a header, I expect an empty string, which checks that no stray header appears. On the code side, each Execute sets Qt::WindowMaximized before exec(), and the SPED forms get the header label.

The failed-opening test currently expects exactly one entry in p.dialogos.mensagens that mentions VarMovra. That message tells the user nothing they can act on. The data module's own test is being changed so that an empty password leads to an error box. That box starts with "Erro ao abrir o banco de dados" and the database path, then names the CONEXAO section of sped.cfg and says the password is empty. So here I assert a single entry in p.dialogos.erros containing that sentence, built from p.dir.path(). The page must still stay at index 0 and the status panel must stay blank.

For failures while showing the main window, I need a reliable way to make a step in the show sequence fail. A directory named LembretesSped.txt placed where the reminders file is expected should do it, because opening it as a file fails. That needs QDir. The expectation is exactly one entry in the exception log, and it names the file, so the user knows what went wrong. FrIniSped2 must remain visible, so a failure in that step does not take the program down. This probably relies on the show path going through the same exception boundary that LigaNaFronteira gives the button handlers.

In the messages window, after Button1 saves the two files it apparently keeps the default-button role, so Return saves again. After a successful save, focus should move to BitBtn1 and Button1 should stop being the default, so that Return closes the dialog. I test this with real input: activate the window and wait for it to become active, since keyboard focus needs an active window. I queue one file name in the recorder, click Button1 with the mouse, and then check that the first save file exists, that BitBtn1 has focus and that Button1 is not the default.

Finally I send Return to the window and expect the rejected signal. I also check that the queued file name was used up by the single save. The existing NumbersTheLinesAndSavesTwoFiles test stays as it is, since saving itself does not change.